Occlusion testing against ring fans has three problems. The sealed-triangle table is sized from `tangRing` rather than from the offset table it is indexed by. The tangent-frame ring test reads transform entries that do not fit a 3×3 linear frame. Each sealed triangle also carries a separate validity flag that the hot test loop has to mask in. I want the table sized to the true triangle count and the ring test reading the right frame rows. Degenerate sealed triangles should never register a hit, with no per-triangle flag, so the data stays compact and the test stays branch-free.

`makeOcclusionContext` writes sealed triangle k of ring r at `geo.tangStart[r] + k`, but it sizes `sealedTri` from `geo.tangRing.size()`. The write index is defined by the `tangStart` offsets. So the honest length is `tangStart.back()`, the total after the last ring, assuming `tangStart` has one more entry than there are rings. Taking it from `tangRing` only works if that array happens to have the same length, and I don't want to rely on that. If it is ever shorter, the parallel loop writes past the end.

`segmentHitsRing` currently treats each `Transform` as a 3×4 affine map. It reads the plane row from `T[8..11]` and the two barycentric rows from `T[0..3]` and `T[4..7]`, each with a translation term. The transforms here are meant to be linear frames with the apex at the origin. So the rows are `T[0..2]` for xg, `T[3..5]` for yg and `T[6..8]` for the signed distance, with no offsets, and anything at index 9 or above is past a nine-float frame. I still need to check the `Transform` definition and the code that fills the tangent frames, to be sure they use this row order. The inside test itself, xg ≥ 0, yg ≥ 0 and xg + yg < 1, stays the same, as does the 1e-7 to 1 window on the crossing parameter.

For sealed triangles, the `valid` bool adds padding to a struct of three `DVec3`s, and `segmentHitsSealed` has to AND it into every lane of its bitmask. Instead I'll encode degeneracy in the normal. When `dot(n, n)` is not positive, `sealedTriangle` sets `n` to zero and returns early. The crossing parameter the test computes from `n` then comes out as 0/0, a NaN, so `a > 1e-7` and `a < 1.0` are both false and the lane never sets its bit. The header's `valid()` becomes a cheap check for a nonzero `n`, which `makeOcclusionContext` still uses to leave degenerate triangles out of the fan's mean normal.

Clearing `n` explicitly matters. A cross product can be nonzero yet too small to square, and a NaN `nn` also fails `nn > 0.0`. Without the reset, such a triangle would keep a tiny nonzero `n` and give a finite `a`. Its `u` and `w` stay zero by default, so xg and yg would both be 0 and a degenerate triangle could then count as inside for any crossing in the window. This all depends on NaN comparisons behaving as IEEE says. If any build uses fast-math or finite-math flags, the NaN path could be folded away, so I want to check the compile options for this file.

Tests should cover several cases:
- A scene where the sum of ring sizes differs from the length of `tangRing`, confirming every sealed slot is written in bounds.
- A tangent frame built for a known triangle, with segments that cross inside it, cross outside it, and end just short of the plane.
- Sealed triangles made from collinear members, identical members and extremely small member vectors. Each must report `valid()` false and never hit for any segment, including one that passes through the origin.
- A non-degenerate triangle hit near its edges within `sealedTolerance`, to confirm the result does not change there.